The plugin test says that dropping the last reference destroys the installed object, and then checks the log. But the test's own copy of the viewer context's installed objects still holds a reference. The object therefore outlives the host, and the log check does not test what it claims. The test should release every reference before checking.

Right now the test takes `extensions->InstalledIn(EECONTEXT_VIEWER)` into a const local, `viewer`, and asserts that it holds exactly one object. Later it calls `extensions.reset()` and reads the log, with a comment saying the host's last reference is gone. That is not true while `viewer` is still in scope, because it keeps its own reference to the installed object. Whatever the object logs or does on destruction has not happened by the time `ReadFile(fernlink::LogFilePath())` runs. This matters more now that the load and unload work runs as the plain `extern "C"` functions `FernlinkLoad` and `FernlinkUnload`, called from separate hook code, and no longer as constructor and destructor attributes. The test should pin down the lifetime it depends on, not lean on teardown ordering.

The smallest fix is to drop the const from `viewer` and call `clear()` on it just before `extensions.reset()`. That makes the host's release truly the last one. Narrowing `viewer` into its own scope would also work, but later checks may still use it, so clearing it at that point keeps the rest of the test as it is. I will reword the comment to say "the last reference" rather than "the host's". The log assertions after the release stay as they are.